The source no longer matches what the project's formatter produces. The test helper that builds grid tiles, among other spots, is laid out differently from the formatter's output. It should be brought into line so formatting checks stay quiet and later diffs show only real changes.

GridTile builds a TileEntry with one aggregate initializer. It holds the tile name, the {zoom, x, y} key, the west and east longitudes from FakeTileLongitude, and the north and south latitudes from FakeTileLatitude, where the row is flipped when southOrigin is set. Today each of the six fields sits on its own line. The formatter instead wants them packed two per line, in aligned columns: name beside key, west beside east longitude, north beside south latitude. I will take that layout rather than argue with the tool. Hand-tuning it another way, or adding a clang-format off region, would just drift again on the next run.

This is a layout change only. The field order, the arguments and the northRow computation stay exactly as they are, so every tile these tests build keeps the same edges. No new test is needed. The other reflowed spots, such as TilesByBand, ExtentOf and TaskInfoText, probably get the same formatter pass.